Looking up a printer has grown into one long function that mixes several jobs: deciding why a wanted printer is missing or unreachable, reading its paper and landscape support, and settling the job options against what it offers. The early-exit branches also lean on a connection pointer that is only sometimes set, which makes the flow hard to read and risky to change. I want the lookup split into clearly separated steps that are easier to follow and review, while every outcome (status, printer details, message text) stays exactly as it is today.

Today lookUpPrinter builds a Destination from the wanted name and then takes a pointer to its Connection, but only when the destination has a dest or is not an address; otherwise the pointer is null. A chain of if/else-if branches then decides the "missing" cases: an address with no dest gives NoDefaultQueue, an address that is not connected gives Unreachable, a queue name without a working connection gives NoPrintSystem or Unreachable depending on whether a server is configured, and a queue name with no dest probes cupsGetDests2 to tell NoDefaultQueue, Unreachable and NoQueue apart. Only after all of that does the real lookup start, and further down a lambda named settled, capturing info, askedOfPrinter, dest and the connection pointer, is used twice for the final option settling.

The function is hard to read because those concerns are interleaved and because of the conditional pointer. The pointer is only null on paths that return before using it, so the null state is an artefact of putting everything in one scope. I want the missing-printer diagnosis to be its own step that returns an optional DefaultPrinter: present when there is a reason to stop, empty when the lookup can go on. Inside it, the address case never touches destination.connection(), though today the pointer is taken for an address that has a dest, and the queue case takes the connection by reference. That keeps the "only take the connection when it is meaningful" rule without a nullable pointer, and lookUpPrinter can then hold a plain reference after the check.

The settled lambda becomes a function that takes the destination, the details (possibly null), the asked options and the PrinterInfo by reference. It has to take info by reference because settleJobOptions writes info.jobOptions, and the Found result copies info at that moment, as the lambda did. The paper step (defaultMedia, falling back to mediaNamed with the locale's media, then layout, keyword and landscape support through cupsCheckDestSupported) also moves out, taking the raw http_t, dest and details. I keep it separate rather than folding it into settling because the no-details path must skip it and settle with nullptr.

Ordering details matter for the messages. In the queue-without-dest path, lastErrorText() must still be read into said before any failure check or cupsGetDests2 call, since those overwrite the last error; the refusal check against IPP_STATUS_OK_EVENTS_COMPLETE and IPP_STATUS_ERROR_NOT_FOUND must stay after cupsGetDests2. info.landscapeSupported is still first set to plan.raster() and then overwritten by the paper step when details exist, so the no-details path keeps the raster-only value. The result is returned with std::move out of the optional to avoid an extra copy of the QString and PrinterInfo.

Nothing outside this file should need to change, since lookUpPrinter keeps its signature and the new helpers live in the anonymous namespace; callers of lookUpDefaultPrinter are untouched. Still, I should confirm that Destination::connection() and the other accessors used are const-callable, since the helpers take the Destination by const reference.

Tests should pin each outcome kind to its cause: an address with no printer behind it (NoDefaultQueue with the unreachable reason), an unconnected address (Unreachable), no configured server (NoPrintSystem with an empty message), a server with queues but no default (NoDefaultQueue carrying the earlier error text), a server with no queues (NoQueue), a refusal other than not-found (Unreachable), a queue without details that still settles options, and a full lookup whose media, layout and landscape flag match what the printer reports.